When the background is drawn at the window's real size (332 by 328), its decorations, lettering and sky don't look like the design drawing shrunk to that size. Some of them stay at the design's scale and land in the wrong place, so whole areas come out wrong. The background should match the design scaled down smoothly, and the tests should catch it when it doesn't.

The picture test for DrawBackground only checks that a 332 by 328 request returns an image of that size, and that an impossible size returns a null image. It says nothing about content, so a decoration, the faint lettering, or the sky gradient can stay at the design's 579 by 488 geometry and still pass. I want the content checked against a reference: the background drawn at 579 by 488 and scaled to 332 by 328 with smooth transformation. Pixel-exact equality would be wrong, because thin lines and letter edges rasterise differently at the small size. So I compare both images at a quarter of their size, using the MeanDifference helper now in the shared test support, which gives the mean per-channel difference in levels. Faithful drawing comes to about 0.4 levels. Leaving only the faint lettering unscaled gives about 1.4, and the other mistakes give nearly 3 or more. A threshold of 0.8 separates the two cases.

An average can hide a small local error, so I also spot-check lightness within 3 at three points: one in the corner decoration, one just past it, and one at the bottom edge. The failure message carries the coordinates. The drawing code itself probably still needs work to scale each element from the design size, and the null-image check for the impossible size stays as it is.